The benchmark does not build: a merge of the impressao branch left conflict markers in the cheque-listing section. It should compile against the data module's current interface and keep the branch's fuller description of what that section measures.

Right now the cheque-listing block holds both sides of a conflict. HEAD gets the dataset through the accessor call `dtm->qryRelatorioCheque()`, with a comment naming only laying out and painting to PDF. The impressao branch reads `qryRelatorioCheque` as a plain member, and its comment also mentions counting the pages. Elsewhere the data modules' queries are reached through calls, such as `qryLoteCheque()`, `qryCheque()` and `dataModule()`. So the branch's member access probably no longer compiles. I take HEAD's call and keep the branch's comment, since the branch's loop probably now counts pages as well. I still need to confirm that the loop body matches that wording.

The rest of the block, the `lay` and `pdf` vectors and the runs loop, stays as it is. Other benchmark sources from the same merge also carry markers, like the audit screen's, and they need the same treatment. I also need to search the tree for any leftover `<<<<<<<` markers. The check here is a build: the benchmark compiles and the cheque-listing section runs against a real data module.